When a round of Twelve ends drawn, the End of Round panel gives no reason, so the player can't tell why nobody scored. The panel should carry a short note saying why the round was drawn. Separately, moving the window to a screen with a different pixel ratio should redraw the table's pictures right away.

Today the table header declares the round-end panel and its OK button, but nothing that explains a drawn round. I'll add a QLabel member under the panel and a `showRoundEndNote` method taking the text. An empty string hides the label, so one call covers both showing and clearing it. The method also sets the panel's accessible description, so screen readers hear the reason. It has to be placed relative to the centred panel each time, raised above the cards, and hidden in `clearMiddle` along with the panel. The window builds the text from `roundDrawn` and the turn count, calls this after centring the panel, and clears it when OK is pressed.

For screen moves, I'll override `event` and rescale on `ScreenChangeInternal`, then pass the event through to `QWidget::event`. A test should check that the note shows only for drawn rounds and goes away after OK.